Looking up a system library's functions is awkward. Each function pointer is declared as nullptr in one place and looked up in a long chain of calls somewhere else, through an output parameter. That makes it easy to add a pointer and forget its lookup. I want each pointer to get its value where it is declared, for libcrypt, libpng and any other users.

Right now `Libcrypt` declares `cryptRn` and `gensaltRn` as nullptr. Its `found` initializer then fills them through `SystemLibrary::Find(Function*&, name)`, which returns a bool. Because of the `&&` chain, the first missing symbol stops the chain, so later pointers are never looked up and stay nullptr. That outcome is harmless, but the declaration and the lookup live apart. Libpng has ten such pairs, and each member is tied to its name string only by its own call in the chain, far from its declaration. I am changing `Find` to return the pointer, taking the function type as its template argument, for example `decltype(crypt_rn)`. Each member then initializes itself, and `found` simply ANDs the pointers. Members initialize in declaration order, and `library` comes first, so it is open before any lookup.

One edge case changes: every symbol is now looked up even after an earlier one fails. What `Error()` reports then depends on how `Address` records repeated failures. It probably needs a look, so that the first useful reason is kept. The libpng struct, and any other `Find` callers, must move to the new form in the same step. A test should check two cases. With a missing symbol, `found` is false and that pointer is nullptr while `Error()` is non-empty. With all symbols present, every pointer is set and `found` is true.